When a mailbox cannot be written back at the end of a fetch, for example because the disk is full, the messages filed into it during that visit are not on disk, yet the session still remembers their unique-ids. The next visit then treats them as already fetched and skips them, so they are effectively lost. Those messages should stay on the server and be fetched again next time. The user should see one clear error for each affected mailbox, saying that it could not be written and that its new messages stay on the server.

Today FetchMessage files each message through the filer, calls Remember(uid, remove) right away, and deletes the message on the server when the rule allows it. FinishAccount flushes the filer inside a try block. If the flush throws, it clears filed_safely and adds an error. Clearing filed_safely probably keeps the session from sending QUIT, so the server does not carry out the deletions. The remembered unique-ids remain, though, so a later visit skips those messages as already fetched. A write-back that fails inside the filer's own error path during File is swallowed, so FinishAccount may not hear of it at all.

My plan is to record, for each message filed in a visit, its unique-id, the destination mailbox and which opening of that mailbox by the filer it went into. After the flush I ask the filer whether that opening's write-back failed. For each one that did, I forget the unique-id, clear filed_safely and collect the mailbox in a set, so each mailbox gets one translated error. I key on the opening rather than the mailbox alone because the filer can drop a mailbox and reopen it later in the same visit. Messages that went into an opening that was written back successfully are on disk and must stay remembered. When the destination is not held, the message was flushed at once, so I store -1, which never matches a failed opening. ForgetUID still needs a look to confirm it removes the entry the same way Remember added it.

A test should simulate a failing write-back for one mailbox while another succeeds. It should check that only the affected unique-ids are forgotten, that no QUIT is sent, and that the error appears once per failed mailbox. The next visit should then fetch those messages exactly once. The filer sets the failed opening's work files aside, which should keep them from being filed twice.